The geodesy code cannot be used without a GUI. When an estimation refuses its data or fails to converge, the coordinate transformation class shows a message box itself. The parameters of a transformation are public fields, so any caller can change them without rebuilding the matrix that goes with them. Estimating overwrites the object in place. The network's recompute is one long routine. I want the geodesy layer to report what happened and leave dialogs to the application. A transformation should be a consistent value. Users should still see the same messages as before.

Today `RecomputeNetwork` does everything in one body. It posts a pending edit and collects known and computed E, N, H for each usable reference point. It resets `tr_` and picks a branch on an int method (0, 1 or 2). It then calls `tr_.EstimateTransformation`, checking its result for > 0, or `tr_.Estimate2DSimilarity`. After that it fills the residuals, updates the display and transforms the points. The transformation object shows its own messages through geodesy/Dialogs, for example `kMsgCountsDiffer` and `kMsgNeedTwoPoints` with an exclamation icon. Its fields `TrScale`, `TrRotX` and the others are public, so any caller can write them. Only a later call to `BuildTransformationMatrix` brings `TrMatrix` back in line. The self-test writes random parameters straight into those fields and pops up its failure text with `showMessage`. The document also uses geodesy/Dialogs for the delete question.

The cause is that policy sits in the wrong layer. A geodesy routine decides how a user hears about a singular system or too few points. It also mutates the very object the document uses to project detail points. I could keep the class as it is and inject a message callback. That would still leave parameters and matrix able to drift apart. It would also leave a half-written transformation behind after a failure. I prefer free estimation functions that return a status plus a transformation. The transformation is then an immutable value, built from similarity parameters or as a planar one. Assignment replaces it whole. The document turns the status into text with `messageText`. Input refusals (CountsDiffer, TooFewPoints2D) keep the exclamation icon the 2-D refusals had. The solver and iteration messages are shown without an icon. The self-test records its status and failure text in its result instead of showing anything.

While I'm in here, I split the recompute into gathering, estimating and residuals, with a small struct carrying the vectors, the used indices and the check points. I also fold the X/Y/Z-all-non-zero test into `measured` and the projection into `projectMeasurement`. That test appears in `computeDetail`, in the gathering loop and in `TransformNetworkPoints`. The int method becomes an enum, the geocentric bool becomes an input-form enum, and the literal decimals index 0 becomes a named screen destination.

The ordering needs care. A failed estimate must leave the identity in force, not earlier parameters, so the transformation is reset to default before anything else. With the 2-D method, Use3D is still forced false before the early return for fewer than two points or method None. Residuals must still be computed after that early return, which is why `RecomputeNetwork` calls the residual step separately. In the 3-D branch, statistics are kept only when an estimate was made. The 2-D branch computed its statistics unconditionally before, and I keep that, even when the identity stands. A failed estimation now shows its message from the document on every recompute. That matches the old behaviour, because the old estimators also spoke each time they were called.

Other places must follow. Parameter display reads `parameters()` and `matrix()`. The self-test builds its random transformation from parameters and assigns the estimate only when one was made. The tests switch from `TrScale` to `parameters().scale`. The delete question becomes a lambda that asks through the project's dialogs, where No cancels silently. Whatever still includes geodesy/Dialogs needs a look.

Tests should pin several things. The scale must not change while a reference point is still incomplete. Detail points must land where they did. A failed or refused estimation must leave the identity and report the right status. The 3-D estimate must still recover the datum shift.